ChartsWindow exposes its child widgets (the chart combo box, the date edits, the buttons, the chart view and the empty label) as public members. Tests and other code reach straight into them. The widgets should be internal to the window, and the window's public surface should only be its real operations.

Today the header declares cmbChart, DateBegin, DateEnd, btnShow, btnSavePng, btnPrint, btnExit, chartView and lblEmpty as public pointers. The tests poke w.DateBegin and w.chartView directly. That couples callers to the layout and the widget names, and it blocks renaming or restructuring. I'm moving them into the private section with m_ names in the usual style: m_chartChoice, m_from, m_to, m_view, m_emptyNote, and so on. I'm adding a short comment that m_emptyNote shows in place of a chart that has no data. ClientPicker gets the same treatment.

The constructor in the source file needs every use renamed. The setObjectName calls keep the old strings ("DateBegin", "chartView" and the rest), so tests can still find widgets by name through a Child<T> helper from FindWidget.h. I prefer that to adding accessor getters, because it keeps the public API small. The tests should still set the date range, read the chart view's series and check that DateBegin is enabled only up to ExpenseCategories. If any object name drifts, they will fail.